When the outbox paces confirmed commands (the next record waits until the previous reply arrives), the next record goes out noticeably later than the reply. The reply is taken in the network receive handler, but the writer only learns of it in a separate step on its own strand, queued behind other work. Every reply also cancels and re-arms the reply-wait timer. The next queued record should be written as soon as the reply that releases it is taken, with no extra scheduling hop. Tests and callers also need to see when a confirmed command actually reached the wire, so this latency can be checked.

Today the link's ReplyEvent listener posts a step to the pacer's strand with asio::post. That step locks the outbox, clears m_awaiting, cancels the reply timer and calls Pump. The network session runs on its own strand, made from the loop context in NetConnect. So a reply is parsed in one handler, and the write it unblocks waits for a second handler on a different strand. Cancelling the timer on every reply is also why m_awaitNumber exists: it tells a stale or aborted time-out from the current one.

My plan is to put the NetSession handlers on the outbox's strand. The receive in ArmReceive then runs through a new TakeReplies call that wraps ReceiveOnce. While the receive runs, a thread-local marks which pacer this thread is receiving for. If the listener fires for that pacer, it only sets a released flag, and the write happens at the end of the receive, in the same handler, through GoOnAfterReply. I don't call Pump straight from the listener. The listener fires in the middle of dispatch, and writing from there would re-enter the outbox while the reply is still being handled. A reply that arrives outside a receive, for example when the link goes, still takes the posted path, and I switch that to asio::defer so it runs as the loop thread's next work. TakeReplies copies the pacer shared_ptr first, because the outbox may be destroyed during the receive. Comparing against the pacer pointer keeps one link's receive from swallowing another link's release.

I stop cancelling the timer altogether. A reply only clears m_awaiting. The pacer records whether the timer is running, when it expires, and the end of the current reply wait. If the timer runs out before that end, because it was armed for an earlier and shorter wait, it waits on instead of timing out the current wait. With that in place, the wait only needs to remember its session, so m_awaitSession replaces m_awaitNumber. SettleTicket and NoteLateAnswer return whether a ticket was settled, which the new path can probably use to decide whether the writer was released.

I also add WrittenAtMs, which gives the link time a confirmed command was written, or -1 while it waits or once its ticket is gone. A test should check that the next confirmed record's written time matches the receive that took the previous reply. It should also check that a missing reply still times out on schedule, that a leftover timer from an earlier wait cannot end a later wait early, and that destroying the outbox during a receive does no harm.